Every COM-style object in the project carries its own reference count. That means an atomic counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object when it reaches zero. The same handful of lines appears in the SDL sound device and its primary and secondary buffers, the test fake buffer, the class factory, the property page site, the wave destination filter and the volume page. Copies like this drift apart and are easy to get subtly wrong. I want every object to share one reference-counting behaviour, with the same semantics as today.

Today each class spells out the same thing. There is a `std::atomic<ULONG> m_refs{1}` (or `m_cRef{1}`), AddRef returns `++m_refs`, and Release does `ULONG left = --m_refs; if (left == 0) delete this; return left;`. In this file that pattern appears three times: inline in `SdlDevice`, and out of line in `SdlPrimaryBuffer::Release` and `SdlSecondaryBuffer::Release`. The other classes across the project repeat it the same way. Nothing is broken now. The cost is duplication, and the risk is that one copy drifts. Someone might write `m_refs--` and test the stale value, or read the counter a second time after the decrement, when another thread may already have freed the object.

I plan to put a small `RefCount` class in the shared COM header, the one that already declares the class-factory function types. It holds the atomic, born at one. `Add()` returns the incremented value. `Drop(self)` decrements, deletes `self` when the result is zero, and returns the decremented value. The header will need `<atomic>`. `Drop` is a template on the object type, so it deletes through the concrete class and not through some interface pointer. Several of these classes inherit from two interfaces, such as `IDirectSoundBuffer` and `IDirectSoundNotify`, or `QWidget` and `IPropertyPage`, so the most-derived type matters for a correct delete.

I considered a CRTP base class or a mixin that supplies AddRef and Release itself. With multiple interface inheritance, that gets tangled with which base's virtuals are overridden, and with `QWidget` in the mix. A member object keeps each class's AddRef and Release as one-line overrides, and leaves the class hierarchies untouched.

The destructors are private on purpose, so nobody can delete these objects directly. The code doing the delete now lives inside `RefCount`, not inside the class, so each class has to declare `friend class ::RefCount`. The leading `::` matters because some of these classes sit inside namespaces or are nested, like `PropertyFrame::Site`. Without it, the friend declaration could introduce a new local name instead of naming the global class. `WaveDestFilter` keeps its private constructor too, which does no harm. While I'm in the shared header, the same repetition exists in single-interface QueryInterface bodies. A `QueryOne` helper fits the class factory and the property page site. The sound buffers answer several interfaces, so they keep their own QueryInterface.

Edge cases should behave exactly as before. The count still starts at one. The returned value is still the one produced by the atomic operation, never a second load. The delete happens after the decrement and before the return, and `left` is a local copy, so returning it after the object is gone is fine. Over-releasing past zero stays undefined, as it is now. The test fake buffer has a destructor that joins a ticker thread. That still runs from the last Release through the friend.

What else changes: every class listed in the task switches its member to `RefCount` and gains the friend line. I also need to check for any other class in the project still carrying the old pattern. Tests should pin the contract down. A freshly created object's AddRef returns 2. Release then returns 1, and the final Release returns 0 and runs the destructor, which I can observe through `wavsink::ObjectCreated`/`ObjectDestroyed` for the class factory, or through the fake buffer's thread shutting down. QueryInterface should still return `E_POINTER` for a null out-pointer, `E_NOINTERFACE` with a cleared pointer for unknown IIDs, and should bump the count on success.